On the "WKO Sync" tab of the options window, the "WKO Feld" box only offers field names taken from the local configuration. The online service has its own list of fields, which may be newer. Users cannot pick a field that the service knows about but the local configuration does not yet list. The tab should fetch the service's field list when it is first opened in each showing of the window. Fetching must not freeze the window, and the user should see a note while it runs. Closing the window should end a pending request. A failed or invalid answer should leave the list as it was, and a field the user has already typed must not be lost.

At the moment, opening the sync tab calls syncBaum, which builds the tree and collects the WKO field names from the configuration into the sorted list wko. That list then goes straight into BoxWKOFelder. Nothing asks the service, so whatever the configuration lists is all the user can choose from. The fix is to ask the service and prefer its answer whenever one has come back.

The request has to run after the tab has been drawn, not while tabGeoeffnet is still on the stack. Otherwise the user looks at a blank tab while the request waits. I queue it with QTimer::singleShot(0). The call itself, wk::online::fctOnlineFelder, goes through the existing schritt helper. The aim is that the request waits on its own event loop, so the window stays usable; schritt still needs a look to confirm it really does that. While the request runs, a label under the form says the list is being loaded, and it is hidden again afterwards whatever the outcome.

A few things can go wrong here, and a counter handles them. The window is reused: fuellen prepares each showing, so it bumps anzeige_ and resets onlineFelderGefragt_. That gives one request per showing, not one per tab switch. The queued lambda captures the current anzeige_. If the window has been closed and reopened before the timer fires, or before the answer arrives, the stale call or stale result is dropped. The isVisible check skips the request when the window is already gone, and the onlineFelderLaufen_ flag stops two requests from overlapping. When the window hides, hideEvent sets wk::setzeAbbruch(true) if a request is running, so closing the window ends it. The flag is cleared before and after the call so that a leftover abort does not affect later work.

A successful result is kept in onlineFelder_. syncBaum then uses it instead of the configuration list whenever it is non-empty, so a tree refresh does not go back to the local names. I do not want to rebuild the whole tree just to refresh the box. A small syncFelderZeigen refills only the box, keeps the text currently in it, and sets syncLaedt_ while doing so. That way the refill does not count as a user edit, and the earlier value of syncLaedt_ is restored afterwards. An empty optional, meaning failure, abort or a rejected answer, leaves the box unchanged. Whether the service answer is checked for being a real route list, its size, its depth and any entities belongs in fctOnlineFelder; I rely on that.

The header needs the new label member, the hideEvent override, the two private methods and the four state members. The source needs the includes for QTimer and the progress/abort helper that provides setzeAbbruch. The label is created hidden in seiteSync and added between the form and the buttons.

Tests should start a local server and point the REQUEST_NEUE_WEGE URL at it. After opening the sync tab and waiting until the label is hidden again, the box should hold the server's names. Invalid answers should leave the box as it was before. Only one request should go out per showing, and reopening the window should send a new one. Closing the window should abort a pending request. The existing sync test must turn online access off so that it is not affected.